The accessibility-name check in the Vensterinhoud panel test wraps its lookup in a helper that takes an optional text-kind argument it never needs. The test should read more plainly and say only what it checks: the accessible Name of each widget.

The local lambda `naam` in this test takes a widget and a `QAccessible::Text` that defaults to `QAccessible::Name`. It queries the widget's accessible interface and returns that text. Every call I can see in the `QStringList` comparison passes only the widget, so the second parameter is probably dead flexibility. It makes a reader wonder whether some call asks for a description or another text kind. Before I drop it, I still need to check the rest of this test body for any call that passes a second argument.

I will make the lambda take only the widget and always ask for `QAccessible::Name`, on a single line. I prefer this to keeping the default because the assertion is only about names. Behaviour does not change: each call returns the same string as before, and the expected list stays the same. Related tests elsewhere are being tidied in the same spirit, and they need no change from this one.